The test for values going only into the window where they began covers just one case: focus moving to our own window, as a click on it does. It never checks what happens when the user switches to a different application mid-value. In that case the rest of a value could land in that other program, which is worse than a value cut short. The test should also move focus to a second, unrelated text window part of the time, and fail if anything at all gets typed there.

Right now `AValueGoesOnlyIntoTheWindowItBeganIn` starts one `XTextRecorder` and gets its window with `x.recorderWindow()`. On each of twelve rounds it writes a reading to the pty and waits for the first characters. Then it calls `XSetInputFocus` to `ours` only, sleeps 60ms and focuses `other` again. Afterwards it checks that every value in the transcript is whole or cut short, with no gap. So a focus change to a foreign window is never exercised, and typing that carries on into that window would go unnoticed.

I want a second recorder window that stands in for "another application". I can't tell the two recorders apart by name, because `find` picks any viewable top-level window whose name matches `recorderName` (or doesn't, for ours). The loop keeps overwriting `found`, so the match found last wins. I'll give `find` an optional `besides` window to skip, defaulting to 0 so existing callers behave the same. Then `x.find("tarovex-test-xrecorder", true, other)` returns the second recorder. Renaming the second recorder could be an alternative, but the helper probably hardcodes its name, and skipping a known window is the smaller change.

The order matters. I build the first recorder and read `other` before starting `second`, so `recorderWindow()` can't pick the new one by mistake. I also call `x.focus(other)` explicitly, because mapping the second window may have taken the focus. In the loop I alternate the target: `i % 2 ? ours : elsewhere`. Odd rounds keep the old click-on-our-window case, and even rounds move focus to the foreign window. The later checks on the first recorder's transcript stay the same, so cut-short values from either kind of move still have to satisfy them. The assertion now requires `ours`, `other` and `elsewhere` all to be found.

Last, `second.transcript(1, 500)` must be empty. Anything typed there means the window continued a value after focus left its start window. The error message names that directly. `anyKeyDown()` still has to be false, so no key is left held down when focus jumps to a foreign window.